The USB library tests for the emulated telephone repeat the same setup in more than one test file. The chip-kinds suite and the general device-library suite each check that they run under umockdev-wrapper and otherwise skip. Each builds the same telephone model with the same two recordings and the same PIN, plugs it in, and creates the library. Each also repeats the exchange helper and the write-PIN, read-half, flush sequence. I want that shared setup written once, so the suites can't drift apart and new suites can reuse it. The behaviour of every test, including the skip outside the wrapper, must stay the same.

Right now UsbChipKindsTest and UsbDeviceLibraryTest each read LD_PRELOAD in SetUp and skip when "umockdev" isn't in it. Each then builds model_ with MakeTelephone from recordings (300, 1) and (700, 2) and PIN {3, 1, 4, 1}, emplaces telephone_, and emplaces library_. Both declare the same three members and the same Exchange wrapper around ExchangeWith. The flush tests in both files also write the 8-byte PIN command {4, 0, 0, 0, 0, 0, 0, 0}, read only 2 bytes, and call Flush. The only real difference is that the chip-kinds suite passes its UsbChip parameter to the UsbTelephone constructor. The general suite uses the default.

Plain inheritance won't do for shared code, because one suite derives from ::testing::Test and the other from TestWithParam<UsbChip>. So I'll write a header, UsbLibraryFixture.h, with a class template over its gtest base. It holds model_, telephone_, library_, Exchange, and a PlugInTelephone method. That method does the wrapper check, builds the model, plugs the telephone in (with an optional chip), and creates the library. A fixed free function would be the other route, but then the members would still be duplicated and each SetUp would need its own skip logic. A template base keeps the members protected and reachable from the tests as before.

The awkward part is the skip. GTEST_SKIP inside a helper only returns from the helper, not from SetUp. The chip-kinds SetUp calls library_->SetTimeouts right after, and on a skipped run library_ would be empty. So that SetUp has to check IsSkipped() and return early. The general suite's SetUp does nothing after PlugInTelephone, so it needs no check. The same reasoning applies to the flush helper. FlushWithHalfAReplyUnread uses ASSERT_EQ inside, and a failed assertion there only leaves the helper. The callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it checks control requests against a flush that never happened. The helper should take the handle and keep the existing comment that half the PIN reply is read.

Both test files swap their includes of UsbDeviceLibrary.h, TestTelephone.h and UsbTelephone.h for the fixture header. They also drop <cstdlib> and <cstring>, since getenv and strstr move into the fixture. The `#include <umockdev.h>` line still comes first, because of the Qt ordering note. The fixture header will probably need to include those headers itself. Any other suite that repeats this setup is worth a look to see if it can use the fixture too.

Existing assertions are the check here. The flush tests still expect 0x12/0x000F as the last control request in the general suite, and the kind-specific flush requests in the parameterised one. A following Exchange still proves that the unread half was dropped. Outside the wrapper, every test in both suites should still report as skipped rather than crash on an empty library_.